The upgrade checker relies on a folder-tree deletion helper that lives in the startup code, even though deleting folders is a platform file-system service. That helper belongs with the other platform file utilities, so startup is not a dependency here. Clearing and removing the checker's work folder must work exactly as it does now.

Today UpgradeChecker includes "startup/folder_tree.h" and calls an unqualified DeleteFolderTree in two places. The constructor calls it to clear a leftover work folder before recreating it. The destructor calls it to remove m_strWorkFolder when that is non-empty and still exists. Every other platform service called here already goes through the platform namespace: PathExists, CreateDirectory and GetLocalTime. So I am moving the helper into platform as "platform/folder_tree.h" and calling it as platform::DeleteFolderTree, with the same two arguments, the same path twice. A shim under startup that forwards to it would keep the wrong dependency alive, so I am not adding one.

Other callers of the old header and the build lists for both directories still need a look, probably including the startup code that creates the app folder. Behaviour should stay the same. A test should check that a pre-existing work folder is cleared on construction and that the folder is gone after destruction.